The closing totals share a receipt's VAT over its lines inside the line-adding routine of the closing code, so that rule cannot be tested on its own. The sharing rule should be callable and testable directly. That way a sale and its return, cent rounding, and groups without VAT can each be pinned down.

Today add_lines in the closing code does everything itself, in two loops over its lines. It works out each line's VAT as its total minus POSNETTO, rounds that to cents and keeps a running sum per group. It tracks the line with the largest absolute total, then gives that line the leftover of the receipt's VAT for the group, which it reads with receipt_vat. The result lives in a line_vat field on ClosingLine. I want that rule as a plain function in this header, beside POSNETTO and stored_quantity. It takes the signed totals, the VAT group and the booked VAT, and returns one share per line. Then ClosingLine no longer needs line_vat, add_lines can take its lines as const, and it reads each line's share by its position within its group.

Groups other than 1 and 2, and an empty list, give all zeros. Ties keep the first largest line. Tests should pin down the cent going to the largest line, a sale and its return splitting with opposite signs, the reduced rate, and the no-VAT and empty cases.